The file properties sheet shows only English. Its window title, its row labels (Name, Folder, Type, Size, Created, Modified, Accessed, Owner, Permissions), the word "Folder" for directories and the "(N bytes)" size text are all fixed literals. A translator cannot reach any of them, even though other dialogs in the application are being opened up to translation. Every text a person reads in this sheet should be translatable. The byte count should also get a proper plural form in languages that need one, and translators should get notes wherever a text is ambiguous or has placeholders.

Today TFilePropertiesSheet builds every visible string with QStringLiteral. The title is the file name joined to " Properties". The rows go through the AddRow lambda with literal labels. The Type row falls back to a literal "Folder" for directories. The Size row glues formattedDataSize, " (", the grouped byte count and " bytes)" into one string. None of this passes through tr(), so lupdate never sees it. The dialog is a QDialog subclass, so tr() is available and the context will be the class name, as with the other forms being converted.

The order of words is the main trap. The title and the size line are built by concatenation, which fixes English word order. I turn each into a single source string with placeholders, "%1 Properties" and "%1 (%2 bytes)". A translator can then move the number or the name. I fill both placeholders of the size text in one arg() call, so a formatted size that happens to contain a percent sign cannot be mistaken for a placeholder. Label-only rows simply become tr() calls. The MIME comment comes from QMimeDatabase and is already localised, so only the "Folder" alternative needs tr().

"bytes" needs plural handling, so I pass a count as the third argument of tr(). The count is an int, while QFileInfo::size() is qint64, and a file over 2 GiB would overflow. A plain cast or clamping to INT_MAX would choose the wrong plural form. Plural rules in practice depend only on the last few digits. So for sizes above 999999 I keep the size modulo 1000000 and add 1000000. That keeps the low six digits and still marks the number as large, which matters for rules such as French and Polish. The result always fits an int. Small sizes pass through unchanged. I put this in a small PluralCount helper with a comment saying why. Zero and one stay as they are, so their forms are right.

I add //: comments where the meaning is unclear: what %1 and %2 are, that Folder is the containing folder, that Type may read "Folder", and that Owner shows "user:group". The colon joining owner and group, the native path separators and PermissionText's output stay untranslated. PermissionText probably needs a separate look if its letters are ever meant to be localised. The .ts files will need regenerating so the new strings reach translators.

A test should load a translator, or check the source strings, and confirm the title and labels come from tr(). For PluralCount I want to cover 0, 1, 999999, 1000000, 1000001 and a value above INT_MAX. The last must map to a value between 1000000 and 1999999 with the same last six digits. The size row should also still show the grouped byte count inside the parentheses after the unit size.